Two tests, RareContainersWithAndWithoutCompactTexts and RarePermutedArraysWithAndWithoutCompactTexts, each carry the same roughly fifteen-line block. The block builds a plan run with only the rare-value signal on, records the kept items at a range of budgets, rebuilds the column view without compact texts, and checks the kept items are unchanged. The only difference between the two copies is the budget step. The duplication makes the tests harder to read and lets the copies drift apart. I want the shared check written once and used by both tests, with the same coverage and behaviour.

Right now each test's round loop builds a PlanRun from its generated items. It turns off dedup_identical_items, clears the anomaly and error indices on crushability when that is present, and clears field_stats so that only the rare-value signal can decide what is kept. It then builds an IndexSet containing every item and records exec results for budgets 1, 1+step and so on, up to but not including n. After that it replaces analysis.columns with a ColumnView built with TextClasses::kSeparate and checks each budget again against the recorded vector at index k / step, labelling any failure with the round and k. The containers test uses step 2 and the permuted-arrays test uses step 4. Nothing else differs between the copies.

I plan to move this into a free helper function that sits just above the first test. Its parameters are the items array, the step and the round number. I am choosing a plain function over a test fixture or a macro for three reasons. The failure message only needs round and k, which can be passed in as arguments. EXPECT_EQ works fine inside a void function. And the tests already use PlanRun as their harness, so a fixture would add structure for no gain. One drawback is that a failure now reports the helper's line number rather than the calling test's. The streamed round and k still identify which case failed, so I accept this, though a SCOPED_TRACE could be added if it becomes a problem.

The helper will take json::Array by value, and each caller will std::move its generated items into it. The helper then moves the array into the PlanRun. To make that safe, I have to read items.size() into n before the move, because the loop bounds and the IndexSet both depend on n. Both callers currently compute their own n, and I still need to check whether they use it after the call. If they don't, that local may become unused in one or both tests and should be dropped to avoid a warning. If PlanRun's constructor takes the array by const reference instead of by value, the move is harmless but saves nothing. I should also look at how PlanRun stores its items.

The indexing k / step only works because k starts at 1 and step is at least 2. With those values, (1 + j·step) / step equals j, so each budget lines up with its recorded result. If step were 1, k / 1 would be j+1 and the lookup would be off by one. I will mention the assumption in the comment or keep callers to steps of 2 or more. Neither existing caller is affected. When n ≤ 1, both loops run zero times and the check is vacuous, which matches the current behaviour.

No new test is needed, because this is a pure refactor. The evidence it worked would be that both tests still pass with the same number of rounds and the same budget sequences as before. The helper's comment will state the invariant it pins down. With only the rare-value signal active, the items kept from the full index set at every sampled budget must be the same whether container values are grouped by compact text or counted by canonical text.